The EQ spectrum window test starts the bundle's editor host with a script by hand. It writes a temp script file, launches the host with QV_TESTHOST and QV_BUNDLE_PATH, reads the output, waits up to 60 s and checks the exit code. Other window tests need the same steps, so each one repeats this boilerplate. I want one shared way to run an editor script and get back its output, whether it finished, and its exit code. That keeps the tests short and consistent.

Today the test creates a `.script` temp file and writes the command text into it. It starts a `juce::ChildProcess` with "editor", the bundle path and `--script`, then calls `readAllProcessOutput`. It asserts `waitForProcessToFinish (60000)`, deletes the script and asserts the exit code is 0 with the output attached. None of that is specific to the EQ check. Only the script text and the screenshot analysis are.

I'll call a shared `qv::test::runEditorScript` that takes the script text and returns the output, a finished flag and the exit code. I'm choosing a returned struct over asserting inside the helper because a gtest `ASSERT` in a non-void helper can't abort the calling test cleanly. The caller keeps its own assertions and decides what to attach to them.

One detail shifts. The finish check now streams the output, so a hang shows what the host printed up to that point, which the old bare `ASSERT_TRUE` did not show. The helper has to delete the script file itself and should probably keep the 60-second limit. It lives in a new support header that still needs writing.

The screenshot file stays with the test, since the caller reads and deletes it. The test itself doesn't change what it checks. The post-equaliser trace must still peak at 1 kHz in the screenshot.